When the library or the command-line tool refuses a job, a program using it gets only a French message (and, in the library, an English hint). To react differently to a missing file, a wrong image, a bad size, holes in the altitude, heights out of range, low memory, an unwritable output or an impossible request, it has to match message text. Every refusal should carry a stable kind, readable from the caught library error and given in `--json` output as a `"kind"` word: open, format, size, nodata, range, memory, write or usage. The JSON should also include the hint.

Today every `Failure` is built from a French message and, optionally, an English hint. On the command line with `--json`, `errorObject` reports only `"error"` and `"exit"`. The hint is dropped from JSON, and nothing tells a caller what sort of problem it is. The message is the only signal, and it is French, Latin-1 and worded for people, so it is a poor thing to parse.

The fix I want is to classify at the point of refusal. Each `throw Failure(...)` gets a kind as its first argument: `kUsage` for non-finite settings and bad `--sky`/`--sun-size`, `kFormat` for a view that isn't an image or an unknown sample type, `kNoData` for altitude holes. For the world light's horizon files, the kind depends on the case: `kOpen` when the file is missing, `kFormat` when it comes from other inputs. Guessing the kind later from message text would break on the first rewording. Guessing from the exception type alone can't tell open from format. Some failures aren't `Failure`s at all, though. For those, the JSON layer needs a fallback: a filesystem error means write, `bad_alloc` or `system_error` means memory, and anything else is treated as format. The words themselves come from `errorKindName`, so the C++ side, `--json` and probably the Python binding's `Error.kind` all say the same thing.

In the JSON object, the hint gets the same treatment as the message. A trailing newline is stripped, and the `"hint"` key is left out when the hint is empty, so refusals without one don't get an empty string. The hint goes through `nameText` rather than `latin1Text`, since it may hold a file name and an English system error. The existing open refusal for `--ext x` changes shape. It now has to be `{"error": ..., "exit": 1, "kind": "open", "hint": "talt.x: No such file or directory"}`, and that exact object is worth pinning.

On the library side, I want one test that provokes each kind through the public calls and checks `error.kind()`. Open is an alt file that doesn't exist. Format is a colour BMP handed in as altitude. Size is one colour view 100 wide beside 101-wide views. Nodata is a float32 altitude with a NaN. Range is 3e38 heights with `zScaleFactor` 2. Write is a map path under a missing directory. Usage is `skyDirections` 5. Running them as a table under `SCOPED_TRACE(errorKindName(kind))`, with `ADD_FAILURE` when nothing is thrown, keeps it compact. The test needs `<functional>` and `<optional>` for the action table and the optional alt name.

The command-line test should cover the same kinds through `runTool` with `--json`. Size can come from a 52×51 terrain, which isn't 50n+1. Nodata can come from an ASCII grid whose first cell is the NODATA value. Range comes from positional values that push heights past 3e38, probably through the z scale. Write is a full set of named images with output under `none/`, and usage is `--sky=3`. Memory is the one kind I can't reach cheaply here. It needs the address space limited, which the BMP reader's tests do, so I'll leave a note saying so rather than fake it.

Beyond these throw sites, every other `Failure` in the project needs a kind too, and `printRefusal`'s callers must pass one. The uncaught-exception path should use the fallback classification. I still need to check that each kind's sites really agree with the enum's comments.